The highscore dialog builds every result into the grid at once, keeping a data object per row. With a long list, opening it is slow and memory stays held after the dialog closes. The list should read results as they are needed. It must still show every row with the same rank, name, date, play time and tooltip that the full list gives, wherever the user scrolls. Rows with equal play times must keep one stable order. The dialog also needs a way to tell which stored result a given row belongs to.

Today the dialog test gets a row's result identifier by casting `grid.Objects(0, row)` to `THighscoreData` and reading `Spieler_ID`. That depends on every row carrying its own object. I am moving the dialog to a row source that reads pages of the query on demand, and `FreeRows` will detach and delete that source. Once that is done, the per-row objects are gone and the cast would return null. I do not want the test to reach into the grid's storage at all. The dialog therefore answers the question itself through `ResultIdOfRow(row)`, and the existing ranking test uses that instead of the cast. Its check still compares those ids against the order `QueryHighscoreList` returns.

The cost of reading on demand is that each page has to agree with the whole list. With `ORDER BY Spielzeit` alone, rows with equal times have no defined order between separate reads. A page boundary could then repeat or skip a result, and the rank could disagree with the row. The statement is being tied to `Spielzeit, rowid`, and an index on `Spielzeit` keeps the walk cheap, so the test can simply take the query as the reference order.

The new test has to go beyond one page. It inserts 700 results through a recursive insert, with names and dates that repeat, and expects 701 grid rows, the 700 results plus the header. It then walks the full query row by row. For each row it checks the four visible cells: the rank as the row number, the name, the date converted by `StoredDateToDisplay`, and the play time. It also checks that the result id matches. Using `ASSERT_EQ` with the row number streamed in stops at the first mismatch and reports the row where it occurred. The test does not hard-code a page size, so it stays correct if that size changes. It only needs to be comfortably larger than one page.

Reading the cells in order does not prove the hint is right for rows fetched late. So the test also scrolls to the bottom, processes events, and moves the mouse over the date cell of row 700. It maps `CellRect(2, 700)` into viewport coordinates for this. It then expects `RowHint` to read "Name:", "Datum:" and "Spielzeit:" lines built from that same row's cells. This needs a `QApplication` include for `processEvents`.